Choosing "Size of Painting Pattern" in the app should ask for the paper, orientation, page count, printer and resolution, and then remake the pattern behind the progress window when the size changes. Today the shell has no working path for this. It matters because remaking a pattern can take a long time, and the user needs to see progress and keep a responsive window.

ReplaceDocumentCommands already swaps the table entries for the view-choice commands with shell versions. I can do the same for cmd::kPatternSize. I look up the existing entry with table_.Find and keep its text and its enabled predicate, so the menu text and greying stay as they are. Only the action changes. The document offers the work in two halves. AskPatternSize shows the dialog and returns the answer or nothing. ApplyPatternSize stores the answer and remakes the pattern when the size changed and a pattern exists. That split lets the dialog run on the shell's own thread while only the remake goes into RunLong. Putting the whole thing in RunLong would probably try to open a dialog from the worker.

Before asking, I call printer_.Refresh() so the dialog knows whether a default printer is available right now, not as it was at start-up. If the user cancels, I return before doing any work. The lambda captures chosen by reference. That is only correct if RunLong finishes before it returns, which I still need to check. A test should pin down three things: a cancelled answer leaves the document untouched, an unchanged size does not remake the pattern, and a changed size does remake it as one step.